The rule panel's saved 方案 live in a settings file of their own, separate from the presets that the command line and the page use. A combination saved in one front end can't be used from another. A 方案 also forgets which rows it was meant for: only files or only folders, and which extensions. Please make the window read and write the same preset file the other front ends use. Save and restore the filter's kinds and extensions with each 方案. Refresh the list when another front end changes the file. Never overwrite a file that can't be read.

The "?" rule help should also match what the other front ends show.

Right now RulesPanel keeps 方案 through QSettings in an INI file under AppDataLocation. Each 方案 is one key in a "presets" group, and its value is the rulesJson of the chain with Mapping rules left out. savePreset, renamePreset, deletePreset and usePreset each open that file on their own. usePreset quietly does nothing when the JSON doesn't parse. The command line and the page keep their presets elsewhere and in another shape, so the three front ends never see each other's work. The filter bar isn't involved at all, so a 方案 restores the rules but not the rows they were built for.

I'll drop QSettings and go through the shared preset reader and writer in plan/presets.h. presetsFile becomes whatever netdisk::presetsFile returns, so every front end points at one file. I could keep the INI and add a converter, but then two formats would drift apart. The Preset type already carries a name, rules and a Filter, which is the shape I need.

Errors have to be handled strictly. readSaved reads the file and, if it fails, shows a warning box saying the file was left untouched, then returns nothing. Every mutating action reads first and stops when the read fails. That way a damaged or newer-format file is never replaced by a near-empty list. In savePreset the read happens before the name prompt, so a broken file gives exactly one box and no pointless prompt. fillPresets does the same read. On failure it lists nothing, sets the combo's placeholder to "方案文件无法读取", and puts the reason in the tooltip. writeSaved reports a failed write and then refills the list. Names are trimmed before use, and saving under an existing name replaces that 方案 instead of adding a duplicate. Renaming onto an existing name drops the other one first.

For the filter, the panel gets two callbacks from MainWindow: one reads the current Filter, the other applies one. FilterBar needs a setKinds that sets the only-files/folders index and joins the extensions back into the field. On save I reset newer, older, minSize and maxSize to -1. A 方案 is about which kinds of rows it fits, and pinning today's dates or sizes into it would be wrong.

For the live refresh, a QFileSystemWatcher watches both the file and its folder. Because the file is written whole and moved into place, a watch on the file alone would be lost after the first replace. The folder's change signal catches that. After each change I re-add any path that exists and isn't already watched, and I keep the current selection when refilling.

The rule syntax text moves to a shared ruleSyntaxHelp, so the page can serve the same help. The "?" tooltip will mention dates, folder names and extensions alongside counters and regex groups.

The test should save a 方案 with "only files" and two extensions. It should check the file's JSON name, "only", extensions and rule count. Then it writes a preset file the way `presets save` would, waits for the combo to pick it up, activates it, and checks the rules and the filter kind. Last, it writes an unreadable file, tries to save, and expects exactly one box mentioning "未改动". The file's bytes must be unchanged, the list empty, and the placeholder showing.